When many recovered items ask for the same name in one folder, picking a free name probes "name (2)", "name (3)" and so on from the start for every item. Thousands of same-named items then cost quadratic work. The search also risks treating a name that is already on disk as free. I want repeated requests for one name to cost about one or two tries each. Names that exist already must be passed over and never replaced. Each folder keeps its own numbering, and an error other than "name taken" stops the search at once and is reported.

Today a free name for a recovered item is found by trying the requested name and then numbered variants built with NumberedName. Those variants keep the extension, so "same.txt" becomes "same (3).txt". As far as I can tell, each request starts counting again from the bottom. The Nth item of a name therefore pays about N tries, and thousands of copies become slow. My plan is a small UniqueNames object that remembers, per folder and per requested name, the next number to try. Its Find takes a folder key, the wanted name and a Make callback. Make creates the entry exclusively and returns 0 or an errno. Find returns an Outcome holding the chosen name and the error. Letting creation itself answer "taken" with EEXIST is better than checking whether the name exists first. A prior check races with other writers, and it could replace something. Keying on the pair of folder and name keeps separate folders and separate names from sharing counters.

On edge cases, a name that was on disk before, such as "same (3).txt", has to be skipped. It costs one extra try once, and the counter then moves past it. Any error other than EEXIST, such as ENOSPC, must end the search straight away. Retrying every number against a full disk would be pointless. The caller that now runs the probing loop will probably have to keep one UniqueNames per run and route its creates through it. That still needs a look.

The test interleaves three requests 3,000 times: "same.txt" in folder 1, "other" in folder 1, and "same.txt" in folder 2. It checks that every name made is distinct and that the pre-existing "same (3).txt" is never returned. It expects the numbering to end exactly at "same (3001).txt". It caps total tries at two per request plus one. Last, it runs a Make that returns EEXIST once and then ENOSPC, and checks that ENOSPC is reported after exactly two calls.